Parse trees take several times the size of their source text, and most of that is 64-bit byte spans on every node and every line-index entry. I want the per-node records made smaller. A profile too large to be described by the smaller spans should be rejected up front with a clear syntax error, not silently mis-parsed.

Today `parse_with` moves the source into `TreeStorage`, sets up a `ParseContext` and runs the generated parser with no check on length. Once `SourceInfo` and the line index hold 32-bit offsets, a text longer than `kMaxSourceSize` would wrap its spans. So the entry point has to refuse such texts before any node is built. I put the check ahead of the `ParseContext` and report it through the same path as other syntax errors. That path is a `ProfileError` carrying an `ErrorLine` at line 1, column 1. The message gives the actual size and the limit, built with `std::to_string`, which needs `<string>`.

A failure at position 1:1 is a little artificial, but the alternatives are worse. Splitting the text, or keeping 64-bit spans only for large inputs, would defeat the point. The other entry points need the same guard: `parseExpression` returns null, and `index_lines` leaves the index unbuilt. A test should check that a text of exactly `kMaxSourceSize` bytes is accepted and that one byte more is rejected with this message. Allocating gigabytes in a test is probably impractical, though.